The touch bar strip should stay along the bottom edge of whichever screen is currently primary. Today it only keeps tracking size changes of the screen that was primary when the strip was created. After the primary screen switches, resizing the new primary leaves the strip misplaced, while resizing the old screen still moves it.

In the constructor, TouchBarStrip connects primaryScreenChanged to a lambda that calls setGeometry(placement()). It also connects geometryChanged, but only on the screen returned by QGuiApplication::primaryScreen() at construction. Both connections go into screenConnections_, and the destructor disconnects them. Because the geometryChanged subscription is never moved, the strip ignores resizes of a later primary screen and still reacts to the old one. The vector only ever grows, so swapping the subscription inside it would be awkward.

I'll keep one screen connection in a single QMetaObject::Connection member, replacing the vector in the header. A new private followPrimaryScreen() disconnects it, connects geometryChanged on the current primary screen if there is one, and places the strip. The constructor calls it once, which places the strip right away, and primaryScreenChanged calls it again. Disconnecting an empty connection does nothing, and a null primary screen just leaves no subscription. The primaryScreenChanged connection can rely on `this` as context, so only the screen connection needs disconnecting in the destructor. A test should switch the primary screen, then resize the new and the old one, and check that only the new one moves the strip.